When quorvel runs but never manages to put a frame on the screen, it still exits 0 and looks like a success. That happens when the presenter refuses every frame, or when the time limit passes before any window appears. Scripts and CI cannot tell such a run from a real one. Such a run should fail with a distinct nonzero exit status and print a short reason on stderr. Runs where the user quits before the first frame is composed should still count as clean.

Right now main returns result as it is. After a clean end (result == 0) it prints the summary, shuts down video and exits 0, whatever actually reached the screen. The run record already knows whether a display was taken and whether any frame was shown. It also knows whether the time limit ended the run. What it lacks is the fact that the presenter refused a frame, and why. So the run module also needs a way to note a refused frame along with the presenter's trouble text. It also needs a query that gives back a reason only when a display was taken and no frame was shown, and either a frame was refused or the timed end fired.

In main I only override a clean result. A usage error (2) or some other failure keeps its own code. I add a separate code, 1, for "ran but showed nothing". The summary still prints before the check, because the run did end properly. The stderr message is printed before ShutdownVideo, and the new code is returned after it. The reason text prefers the presenter's own words. It falls back to naming the presenter, and then to the "time was up" wording. Tests should cover these cases:
- A refused-only run gives exit 1 with the presenter's message.
- A timed end with no frame gives exit 1.
- A run where one frame was shown gives exit 0.
- An early user close gives exit 0.
- A usage error still gives 2.